Today the SSH connections that a conversion shares per login close when the conversion ends, so each conversion over SSH logs in again. The wanted outcome is that those connections stay open for the next conversion to reuse, and close only when the test's SSH server stops. This saves repeated logins.

The test server helper offers LoginsAccepted, which counts "Accepted publickey" in the sshd log, and LoginsOpen, which subtracts the count of "Disconnected from user". The segment-hosts test uses LoginsOpen to wait, with a bounded sleep loop, until the shared connections end with the conversion. Once ssh clients keep their shared connection alive after a conversion, that expectation no longer holds. LoginsOpen would then only measure something we no longer require, so I drop it along with that wait. I also update the header comment to say that stopping the server takes the clients' open connections with it.

The test should instead check reuse. A conversion that finds the shared connection already open must add no logins (0). Without sharing, it may add up to 2. I leave LoginsAccepted as it is. How the server's teardown actually ends those client connections still needs a look in the implementation.